When the RSM input file cannot be opened, the reader only says "Unable to open" and gives no reason. If a directory or a pipe sits where the file should be, the reader may also fail oddly or wait for a writer. Run-file readers should refuse such paths. They should also say why a file that is present could not be read, so users can fix the problem quickly.

Today rsmread calls fopen(fileName, "r"). On failure it prints "Unable to open '%s'." and returns 0. That message does not tell a missing file apart from one that is present but unreadable. Plain fopen will also open a FIFO and block, or hand back a directory stream. The other run-file readers (the lock file, the THH transfer file, state titles, run params, global-parameter files, table files) share this problem. They are all moving to one shared opener, zyr::OpenRunFile. It returns the FILE* and a Detail() string: empty when there is nothing to explain, otherwise ": " and the reason. Fixing each reader by hand would duplicate the checks and let them drift apart.

Here I only swap the open call and add opened.Detail() into the existing message. The return of 0 stays. The caller still sees the same failure path, and only the text gains the reason. Tests should pin down three cases. A missing file prints the old message with nothing appended. A directory given as fileName prints the message with the reason and returns 0 without blocking. A readable file parses as before.